Serializing a section whose operators are deeply nested gets slower the deeper the tree goes. The text for each operator is built as its own string and then copied again into every enclosing operator, so the same characters are copied once per nesting level. Large or deep models should serialize in time roughly proportional to the output size. The textual output itself must stay byte-for-byte identical.

Right now `operatorText` builds a fresh string for each node. It appends each child's returned string into its own text and then returns `text + indent + "}\n"`. `sectionText` does the same for the roots. So a leaf's characters are copied at every ancestor on the way up, and total work grows with output size times depth. The fix I want is to thread a single output string down the recursion, so each node appends directly into the buffer its caller owns. A returned string could be moved, but that does not help: the parent still concatenates the child's whole text into its own buffer. Appending into one shared buffer is the simple way to remove the per-level copy.

The three exit paths have to keep their exact formatting. An empty node emits `head + "}\n"`. A node with no children and a single assignment that has no newline, where `head.size() + assignments[0].size() + 3 <= LINE_WIDTH`, goes on one line. Everything else uses the multi-line form with assignments first, then children at `inner`, then the closing brace at `indent`. Each early return now has to append before returning. `sectionText` calls the new function for each root and keeps its links block unchanged. Other callers of `operatorText`, if any, still need a look. A test should compare serialized output for empty, single-line, multi-line and nested operators against the current output, including a case right at the width limit.